The banner routines (main menu and submenu heads, the entry and exit banners, and the warning and error heads) each take a procedure's name, version and date as three separate texts. Most of them ignore version and date. Every caller has to unpack its identity record field by field. These routines should accept the identity record whole, which shortens call sites and removes the chance of passing the fields in the wrong order. The printed output must stay exactly as it is.

Right now `mainmenuhead`, `submenuhead` and `subtail` take three `std::string_view`s and leave the second and third unnamed, so only the name reaches `namepad`. `subhead` is the only one of these that prints version and date, and only when `iocom.lwito(3)` holds. Callers in the input routines write `errorhead(id.name, id.version, id.date)` or `submenuhead(id.name, id.version, id.date)`, spelling out the record every time. Dropping the unused parameters would make the signatures inconsistent, and `subhead` would still need three. So I am giving all of them one `const procid&` and reading `id.name`, `id.version` and `id.date` inside. `warninghead` and `errorhead` get the same treatment.

Not every caller can move at once. I am keeping inline three-text forms in the header for the menu and entry/exit banners; each builds a `procid` and forwards it. The temporary lives for the whole call, so the views stay valid. Whether the `ident` the input routines pass is the same type as `procid`, or converts to it, still needs a look. The error and warning heads probably need matching transitional forms too. A test should check that every banner's text is unchanged and that `subhead` and `subtail` still print nothing below output level 3.